zelfire can put fire on a still image and write a preview animation, but it cannot set an existing video clip on fire. Users want to feed in a clip and get the same dialog-preview fire running across its changing frames, timed to the clip and not to its frame count.

Today the header offers only pluginPreviewAnimation. It runs the preview over one fixed picture for a given number of frames and hands each one to a sink. A video is different. Each frame brings a new picture, so the heat, blobs and sparks must carry on across calls while the picture under them is replaced. A single call that takes the frame count fits badly. I want a begin/frame/end trio instead, with the state held in an opaque VideoFire. The decoder loop can then push frames as it reads them and pass each frame's time in seconds.

Timing needs care. If the fire took one step per frame, a 60 fps clip would burn twice as fast as a 30 fps one. So the simulation takes a step for every 25 ms of clip time (videoStepMilliseconds). A frame may take no step or several, and the first frame takes one. Frames are width × height × 3 with the whole frame in view. Errors come back through the error buffer, and videoFireEnd has to clean up after a failed begin as well. A test should check that the step count follows the time and not the frame count across different frame rates.